Level scripts reach their per-level state by indexing the raw script-slot and level-variable arrays with plain ints. Some call sites even pass bare numbers such as 212 or 650. Any integer can be passed where a slot is meant, and a typo or mix-up with an ordinary count or key compiles without complaint. Slot access should be typed, so that only named slots are accepted and misuse is caught at compile time.

Today the level 3 fall code binds `fall` as a reference into `ScriptSlots[kLevel3FallSlot]`. The lost-life check reads the same array directly and compares it against `kLevel3FallFrames`. Elsewhere, helpers such as `Crusher`, `EndRoomDrop`, `RunEmitter` and `EndBossShot` take slot arguments as `int`, and callers sometimes hand over literals. `PlaceExtraInXRange` gets 650 where it probably means `kRunesState`, and `AnimatedZoneTrap` gets 212 and 213. I want every access to go through one accessor, `S()` for slots and `V()` for level vars, taking a distinct `Slot` type so raw ints no longer fit.

In this file nothing changes in behaviour. `fall` stays an `int&` bound to the same slot, and the `>=` comparison is unchanged. It is a mechanical swap, but every other user of `ScriptSlots` and `LevelVars` must move too, along with helper signatures and the literal slot numbers. Tests should confirm that `S(k)` aliases the same storage the array did, that writes through the reference persist, and that passing a plain int fails to compile.